Two separate pieces of code decide how assignment texts are laid out: the one that builds a saved profile file, and the shared config packer. They have drifted. When a launch-program or text-block record has no text, or its text does not fit, the profile builder points it at the end of the text area so it reads back as empty. The shared packer just skips the record and leaves its old value, which can point into another record's text. I want one layout rule used everywhere, with text records lacking a text always reading back as empty.

Today the profile image builder has its own carriesText and a layOutTexts routine. The routine walks the records in order and copies each text-carrying record's text into an area sized by texts.totalBytes(). When a record has no text, or its size exceeds what remains, it sets record.value to the area size. The config packer, packAssignmentTexts, has a private copy of carriesText. It folds the missing-text, non-text and overflow cases into a single continue, so a LaunchProgram or TextBlock record without a text keeps whatever value it had. That value may be an offset that now lands inside another record's text.

I could fix this by leaving the profile code alone and patching only the packer. That would keep two copies of the same rule that drifted once already. Instead I'll fix the packer and have buildProfileFileImage call it with store.texts() and store.records(). I'll also make carriesText visible from the config packing header, so readTexts can use the same test when it reads a file back. Then the profile's local carriesText and layOutTexts go away.

In the packer, the non-text check has to come first and stay a plain skip, so non-text records keep their values. Only text-carrying records that have no text, or would overflow, get pointed at area.size(). The overflow test there is written as offset + size > area.size(), not the profile's areaSize - offset form. I should confirm that sizes cannot get large enough for that sum to wrap. The comment about the zeroed area already holding the terminator still applies. I also need to check that the packer's area size matches the textAreaSize the profile header is encoded with. Otherwise the header and the area disagree.

Tests should pin down three things. A text-carrying record with no text but a stale nonzero value must end up with value equal to the area size, and must read back as an empty text. A non-text record's value must be left untouched. A profile image built from a typical store must round-trip its texts through readTexts unchanged. It is probably worth comparing that image against one built before the change.